The firmware downloader can keep files that are not whole. A reply that ends when the connection drops, without an error, is accepted and written to the store, so a truncated image can sit there as if it were valid. The change logs for an image are also saved even when that image failed to download. Only complete downloads should reach the store. An image's Chinese and English change logs should be kept only once the image itself is stored, and dropped if it fails. A cut firmware image that gets flashed is a real problem for users.

Today storeBody first checks UpdateServer::isGoodReply and rejects an empty body. It then finds the item by URL, creates the folder with mkpath, and writes the body with writeWholeFile. isGoodReply only looks at the error state, the cap, and a 2xx status. If a server simply closes the connection partway through, with no Content-Length and no chunked framing, Qt reports no error, so a short body passes as good and gets written. Each of the three replies per item (image, CN log, EN log) is also handled on its own. A log can land in the store beside an image that never arrived, or one that failed to write.

For the length check I rely on UpdateServer::isWholeBody. It accepts a body only if it is within the cap and either matches a declared Content-Length or came with chunked framing. A compressed transfer would break this, because the inflated body no longer matches the declared length. So the three requests in readDocument switch to UpdateServer::fileRequest, which asks for identity encoding. I read the body only when isGoodReply holds, and treat an empty or not-whole body as a failure. I log it with the URL and error string.

To tie the logs to their image, I keep an Outcome per model and item index in m_outcomes. It holds an ImageState (pending, stored or failed) and a list of held log bodies with their paths. For an image, a failed transfer or a failed write marks the item ImageFailed. A successful write marks it ImageStored and flushes any held logs to disk. For a log, if the image is already stored I write it at once. If the image is still pending I queue its path and body. If the image failed I drop the log. I could have waited for all three replies and then decided, but replies finish in any order. Recording state as each one ends is simpler than counting per item, and m_pending already covers the overall count.

I now compute the path and close the reply before that branch, and move mkpath after the log-deferral check. That way no folder appears for an item whose image never arrives whole. The lookup of the item by URL and the usableItem check move ahead of the body check, so a failure can be recorded against the right item. A reply that matches no item still returns early, as it does now.

Some edge cases. When a log arrives after its image failed, it is dropped rather than queued. A failed image replaces its Outcome, which clears any queued logs. The outcome map is keyed by item index, so probably it should be cleared when a new document is read or the store is refreshed. Otherwise a stale ImageFailed or ImageStored could carry into a later round. I still need to check where m_outcomes gets reset, and whether downloadEnded should do anything with outcomes still pending. A body larger than the cap is already refused by isWholeBody.

A test should serve an image that is cut halfway, both with a length header and without one. It should then assert that neither the image nor its CN and EN logs exist in the store, and that no folder was made. A second case delivers the logs before the image and checks that they appear only after the image is written. A third makes the image fail with a non-2xx status and checks that the logs are absent.